The seeded random generator lives in the document model layer and namespace, yet geometry code such as burst outlines depends on it. That makes geometry reach up into the model. The generator should belong with geometry, and every caller should keep drawing the same sequences.

Right now this shape file includes the model's mulberry32 header. Inside corvane::model it builds an unqualified Mulberry32 from the seed to jitter the ray radii in burst_outline. The hinge shuffling, box randomising, editor commands and several tests also name model::Mulberry32. The generator is a small deterministic PRNG with no dependency on the document model. Keeping it under model pushes geometry-level code onto the wrong layer. I'm moving it to the geometry directory and namespace. I'm not adding an alias in model, so there is one spelling and the dependency direction stays clean.

In this file, the include changes to the geometry path. Since the code sits in corvane::model, the constructor has to be qualified as geometry::Mulberry32. Every other caller needs the same include and qualifier switch. The sequence tests for seed 1 and for seed 0 versus the golden-ratio constant come out of the units test file. They should probably be re-homed with the geometry tests and keep the same expected values, so that seeded outlines and sweeps stay reproducible.